The documents consumer tool takes a scenario text file, but the paths inside that scenario are resolved against whatever directory the tool happens to be run from. Running it on a scenario that lives elsewhere breaks its relative references. Paths inside a scenario should be resolved from the scenario's own folder, wherever the tool is launched.

Right now main passes argv[1] straight to cSoftPkgScenario::loadTextConfig. Any relative paths the scenario refers to are therefore resolved against the process's current directory, not the scenario file's location. The simplest fix that covers every later file access without threading a base directory through the scenario class is to chdir into the scenario's folder first. I split argv[1] at the last '/'. If there is one, I chdir to everything up to and including the slash. If that fails I perror the path and return 1, which keeps it apart from the usage exit code of 2. After that I load the config by its bare file name. With no slash I skip the chdir and use the whole string.

Because I want a std::string named path for the argument, the existing local const char* path holding CTFontGetFilePath's result has to be renamed. I'll call it file. The font-face logic is otherwise unchanged. Whether the font lookup can be affected by the changed working directory probably deserves a look. Worth testing: a scenario given by a relative path from another directory, a bare file name, a path like "/x.txt" (prefix "/"), and a nonexistent directory producing exit 1.